A GIF whose header declares a logical screen far wider than its single frame gets past the image size limits. The reader reports only the frame's size before decoding, yet the whole canvas is decoded. Such pictures should be rejected as too large, like any other oversized image.

Right now decode asks storedSize for the reader's size, rejects anything whose sides exceed MaxSide or whose four-bytes-per-pixel footprint exceeds AllocationLimitMB, and then calls reader.read. For a GIF, that size is the first frame's. The decoded QImage spans the header's logical screen, which can be much wider. The allocation limit probably still bounds the memory, but the side limit never sees the real width. I will move the limit test into a helper, checkWithinLimits, and run it twice: once on the stored size before reading, as now, and again on image.size() after a successful read. I considered parsing the GIF screen descriptor up front, but checking the decoded result covers every format whose reported size differs from its output, with no format-specific code.

For the test, I take the existing 16-pixel GIF and overwrite bytes 6–7, the little-endian canvas width, with 40,000. The case expects a null QImage, meaning rejection. The frame stays small, so only the check after reading can catch it.